CSV export today writes only the program's own format: each value goes between quotes exactly as it is, and the memo is cut at its first line break. A value that holds a comma, a double quote or a line break therefore cannot be read back unchanged, and other tools cannot read the file reliably. The export should also offer standard RFC 4180 output, with inner quotes doubled and the memo keeping all its lines. It should offer an optional first line of column labels. When the program's own format is kept, it should report how many values it could not preserve, so users know to switch formats.

At present CCSVWriter::Open runs the column dialog and stores the scope and the column order, then runs the save chooser and stores the path. AppendValue wraps each value in quotes with no escaping, on purpose, because that is how the program's own reader expects it. WriteTexts cuts the memo to its first line through FirstLine, so no value ever holds a break. This works for round trips inside the program. It silently damages values that contain a comma or a quote, and it always drops the memo's later lines.

I am adding a mode instead of changing the default, because existing files and the program's own importer rely on the verbatim rule. I add m_bRfc4180, with SetRfc4180 and IsRfc4180, and Open reads the setting from the dialog model. In that mode AppendValue doubles each inner quote, and WriteTexts passes the memo through whole. Line breaks inside quotes are legal in RFC 4180, so nothing is lost. In the program's own format I count values that hold a comma, a quote, a CR or an LF in m_nUnsafeValues. The test uses the raw text, so a memo whose break gets cut still counts. A static UnsafeMessage turns that count into advice, or returns nothing when the count is zero. That lets the CLI command and the GUI report it the same way.

The header line needs the field labels in the file's encoding. The labels are UTF-8, so Open now takes a CTextCodec and writes the header through WriteHeader when the dialog asks for one. The header goes through AppendValue too, so in RFC mode it is quoted consistently. Every caller of Open has to pass a codec, and the CLI export gains --rfc4180 and --header switches. The dialog model probably needs IsRfc4180 and HasHeader, which still needs a check.

Tests should pin several things. RFC mode doubles quotes and keeps the full memo with its CR LF. Own-format mode still writes verbatim, cuts the memo, and counts exactly the values holding those four characters. UnsafeMessage returns nothing for zero. The header line uses the labels in column order.